The enumerators of PasswordVerdict and PasswordChangeRefusal are named Right, NoSuchAccount, NoAccountId and so on. The project's other constants use a k prefix, so these stand out. All of them should follow that convention, and every use should be updated to match so the build still compiles.

Both PasswordVerdict and PasswordChangeRefusal are scoped enums. Their enumerators currently have bare names such as Right, AccountIdTooLong, Incorrect, NoAccountId and NewPasswordsDiffer. The rest of the code names constants with a k prefix, for example kShortestWebPassword and kPasswordIncorrectLine. I will prefix every enumerator with k. Adding a cast or an alias would leave two spellings side by side, so a plain rename is cleaner. Because the enums are scoped, nothing collides, and the compiler will flag every use I miss.

Every reference has to move at once. That covers the switch in PasswordVerdictLine, CheckAccountPassword, ChangeWebPassword, CheckPasswordChangeForm, PasswordChangeRefusalLine, and both test files. In the table test the refusals are written unqualified, like NoAccountId, so there is probably a using declaration that now needs the new names. The enumerator order and the values the functions return stay the same. The existing tests should pass unchanged apart from the spelling, which shows the behaviour has not moved.